The test helper that gives each test its own home folder works only where HOME decides the profile. On Windows, a program always gets its user's real profile, so tests there write into and read from the developer's actual updater and client folders. Tests need an isolated profile on Windows too, and the real data must come through untouched.

Today TestHome holds a QTemporaryDir, remembers the old HOME in m_previousHome, and points HOME at the temporary folder. path() just returns m_dir.path(). On Windows, QDir::homePath() ignores that environment change, so everything the tests derive from the home folder lands in the real profile, including updaterDir() and clientDataDir(). Faking the profile is not possible there, so I will accept that the profile is the real one and protect it instead. For the life of the object I move the user's updater and client per-user folders aside into m_dir, and I move them back in the destructor. path() then reads from a new m_path, which is the temporary folder on Unix and the real home on Windows. Every file written through writeFile() gets recorded in a mutable m_written list so it can be deleted at the end.

Two test programs running at once would fight over the same real folders, so on Windows a QLockFile held in m_turn makes them take turns. The Unix code should stay as it is. The sandbox's own file writing and launch reading are moving into a shared client-files helper, so those probably need a look to confirm they end up at the right paths. A test should check that a user's existing updater folder is back, byte for byte, after a TestHome is destroyed, and that any files it wrote are gone.